Two extraction paths, the v3 object extractor and the ExtractFilesCommand extraction, each carry their own copy of the same per-run bookkeeping. That bookkeeping does two things. It sweeps a folder's leftover scratch files the first time the run writes into it. It also renames a second file aimed at an already-written name to NAME-2, NAME-3 and so on. Because the logic is duplicated, the two paths can drift apart. The behaviour should live in one place and be shared, so both extractions stay consistent without changing what users see.

Right now both extractFrom and extractV3Object keep two local sets. One holds folder identities already swept, as pairs of uint64. The other holds tuples of folder identity and written name. Each loop iteration asks the OpenFolder for identityOf("."). If that gives an identity and the folder has not been swept yet, the loop calls removeStaleScratch and logs each stale name. It then bumps the target name until the tuple is not in `written`, always deriving NAME-n from the original name's stem and extension rather than from the last candidate. After a successful put-in-place and keepMadeFolders, it records the tuple. The two copies are near word for word, so any fix to one has to be made twice.

I'll move this into a small class beside keepMadeFolders and putInPlace, holding the two sets. It gets three methods. sweepOnce returns the removed names, or nothing if the folder has no identity or was already seen. freeName is const and returns the name unchanged when there is no identity. noteWritten records the name only when there is an identity. I'm keeping the logging at the call sites because the two callers log through different objects (log versus log_) and show paths differently. The header needs <set> and <tuple>.

Edge cases to preserve: a folder without identity is never swept and never gets renamed targets. Names are recorded only after success, so a failed extraction doesn't consume a name. The rename is based on the original name, so "a.txt" gives a-2.txt and a-3.txt, not a-2-3. Tests should pin these down on the class directly: one sweep per folder, the NAME-n sequence including names without an extension, and identity-less folders passing names through.